The text-related unit tests are out of balance. The numeric-format and text-tools tests are spread over many small cases with overlapping assertions. Meanwhile the text-building tests never check which text node actually gets built, what it is named, or which font it uses. Nor do they check that an annotation text node survives a scene-file round trip. I want the numeric-format and text-tools coverage condensed into fewer, denser cases, keeping the meaningful checks. That frees room for assertions on the built text node and on reading it back from a file.

Today the numeric-format tests cover several things. AutomaticRangeFormat checks the defaults of a fresh PiNumericFormat: a ten power of 0, not float, and "%d". It also checks a degenerate setFormatAuto(0, 0, 0, 1), and that getString(249) rounds to "2" under setFormatInteger(2). A separate PowersOfTenMoveInStepsOfThree case walks a table of magnitudes from 0.0005 to 1e6 and a negative value. BadInputIsReportedAndPrintsNothing ends with a 30-decimal FLOAT_FORMAT printed into a STRING_SIZE buffer. On the text-tools side there are three cases: IntegerBounds, PositionInSortedArrayAgreesWithLinearScan and Interpolation. Each is sized for a fairly narrow concern.

The work is to condense this file while the neighbouring text and label-field tests grow. Those tests gain checks for the node built for each text type: SoAnnoText3 exactly when the parameter is TEXT_ANNOTATION, named through setName, and under an SoFont whose name is PiText::DEFAULT_FONT. They also gain a round trip of an SoAnnoText3 node next to the PoLabelField. For this file I keep the core of each behaviour and drop the repeats. AutomaticRangeFormat keeps the "%d" default, the auto-range steps, the decimal counts and the -250 to "-3" rounding. The standalone power-of-ten table goes. BadInputIsReportedAndPrintsNothing keeps the 1e10 to "10000000000" check, whose comment now says plainly that the point is not overflowing an int. The long-fixed-format truncation check goes, along with the PbNumericDisplayFormat and the char buffer it needed.

I fold the three text-tools cases into one, BoundsLookupAndInterpolation. The code suggests keeping the struct-row tables. With only five inputs, though, parallel arrays for xs, lower, upper and nearest read just as clearly and keep the case short. The kept inputs are 2.5, -2.5, -2.4, 3.0 and 1e20. Together they still cover the half-way rounding direction for positive and negative values, exact integers, and saturation to INT_MAX. The NaN check on pnearestInteger stays and must still return 0.

The lookup part still compares getPositionInSortedArray against a linear scan over an array with duplicates, -3, -1, 0, 0, 2, 5, 5, 9. It steps v from -4 to 10 in halves, so it probes every element, both ends and the gaps. I inline the length 8 and keep the nullptr guard returning -1. The zero-length call and the NaN lookup go. I should check whether those edge cases are exercised anywhere else before calling the loss harmless.

For interpolation I keep the Y and X line cases and the vertical-line case. The horizontal-line X case goes. For colours I compare the midpoint against SbColor(0.5f, 0, 0.5f) as a whole, which is tighter than checking two components. This depends on the red-to-blue midpoint coming out exactly 0.5, which it probably does since the factor is exactly half. I keep the clamp-above and equal-ends cases and drop clamp-below.

Elsewhere, the text test no longer needs SoDB, SoInput, SoOutput or SoWriteAction, so those includes go. The label-field test needs the SoAnnoText3 header. Its round-trip test expects two children, reads the "note" string back, and removes the note child before comparing boxes so the label bounds stay comparable. Across all of it, the tests should still pin down rounding direction, saturation, NaN handling, binary search with duplicates, and interpolation including the degenerate vertical and equal-end inputs.